Apply to All Rooms still depends on the worksheet's view objects. To run it, the load worksheet builds a throwaway view, copies the edited room and the typed room entries into its boxes, and passes that view and an empty duct view into the engine. The job's own data then travels through text records to check whether the results fit in the job file. The engine should work directly from the job and the edited room, so it can run and be tested without any worksheet view. What the user sees must not change: the same rooms are updated, the same notices appear, and the same failures put everything back.

Today applyToAllRooms fills a LoadWorksheetView by hand. Two macro passes copy editedRoom() into the detail boxes and entriesBefore into the input boxes. That view is then passed to SaveRoomInputs, ApplyChangesToAllRooms and RecalculateAllRooms, together with an empty DuctWorksheetView and the loose duct settings: DuctSizes, m_quality and the design data path. The size check converts both jobs into room records, one side through jobstore::roomRecordsOf and the other through engine::roomRecords. The failure message reads a whole room record just to get a name. All of this exists only so the engine can read values from widget-shaped structs.

I want the engine to take the document and a model::Room. I read editedRoom() once into `edited`, store it with setRoom(remembered, ...), and pass the same value to ApplyChangesToAllRooms. That way the stored room and the applied changes cannot differ. Here remembered is the same slot as currentRoom(), since it is taken from currentRoom() at the start of the function, but it is worth a look that SaveRoomInputs(document()) does not move the current room. The duct settings go into one engine::DuctDesign value instead of three loose arguments plus a view. The storable-size checks move into the engine and take model::Job, so roomTooLargeToStore compares jobBefore with document().job() directly. roomDescription only needs document().room(failed).name. The HCFM condition flag and the Notices handling stay as they are.

This ripples outward. StorableValues moves from the loadsheet into the engine. TypedValue now points at model::RoomNumbers members instead of RoomRecord members. The validation code keeps each member's name as a string, because roomValueOutOfRange now looks values up by their job-file column name. The HK_ROOM_INPUT_BOXES uses over record fields become HK_ROOM_NUMBER_BOXES. Every caller of calculateRooms, including the test fixture, drops the view arguments. The includes for RoomDisplay, RoomRecords and RoomTexts go away here.

The roll-back path is the main edge case. If any room fails, or its results are too large to store, every slot must be restored from jobBefore and the returns reset, exactly as before. Tests should cover a recalculation giving the same BTU as before (the worked Den room at 10543.54). They should also cover a too-large result blaming the right room by name and restoring the whole job, and the edited room being the one that actually gets written to the current slot.